Fretlore has no capo. A player who clamps a capo on the neck has to transpose chords and scale notes in their head, and both the on-screen shapes and the sound ignore the capo. I want a capo from fret 0 to 11 that the ] key moves and --capo sets from the command line. It should be remembered in the settings file and reported in the state dump. Chord shapes should be found relative to the capo and named after the chord that actually sounds. Strummed or tapped notes should sound at the capo's pitch.

With the capo at zero, the strummed x32010 shape sounds C Major, and its lowest note, C3 near 130.81 Hz, is the only peak between 115 and 155 Hz. A capo at fret 2 should leave the shape and its fret numbers unchanged while the sound moves up a whole tone. The voicing search needs to treat the capo as transposing the tuning, so D Major behind capo 2 gives the C Major shapes. The audio path then has to add the capo's semitones when it turns a string and fret into a pitch. If only the search knew about the capo, the shapes would look right and sound wrong, so I want a test that listens to the result.

In this sound test file I strum once with no capo and once after "key ]" twice and "key d", using the shared TAP_STRUM script. In the 115–155 Hz band I check that the open take is within 10 cents of 130.81 Hz. I also check that the ratio between the two takes is within 5 cents of 2^(2/12). Using the ratio keeps that check independent of small tuning error in the open take. Before measuring anything I assert the capo take has RMS above 200, so silence cannot slip through as a pitch result.

Taps also go through the sound path, so I test one as well. With capo 2, a tap on the open A string's row at (150, 12) should give B2, within 10 cents of 123.47 Hz, measured in a 90–140 Hz band. The tests for settings, voicings and the headless --capo option carry the remaining requirements: values 12 and −1 are rejected, and the string captions are re-spelled.